Panels show only their scene. A viewer of volume data cannot read which colour stands for which value, which way the patient faces, or how large things are. The program should be able to put a colour bar with labels, orientation labels, a scale bar and a line of text over a panel, each on request.

Today the public header offers panel calls (make current, link cameras, toggle visibility) and then image calls, but nothing is drawn over a panel once its scene is done. I want four C entry points beside the panel calls, each setting one part of the current panel's overlay. Each part stays until the program changes it. Each has a plain "none" value so a caller can clear it: lo > hi for the colour bar, null labels for orientation, 0 mm per unit for the scale bar, null or empty for the text line. Tick labels come as n positions from 0 (bottom) to 1 (top), with n strings. The orientation labels are six strings, one per signed world axis. The edge they show at has to follow the camera, not stay fixed. This is better than baking labels into the scene, which would turn with it.

Other pieces have to change as well. The panel needs to hold its overlay state. The frame digest must include that state, so changing an overlay counts as a new frame. The renderer needs an overlay pass with a text atlas. Tests should check that a colour bar shows the range's entries bottom to top. They should check that clearing each part gives back the exact empty frame. They should check that turning the camera to the other side moves a label to the opposite edge.